A headless run can hang instead of failing. If the input script named by MRK_SCRIPT, or a hash or audio output file, is a FIFO with nobody on the other end, the program waits for ever. A device such as /dev/zero is read until the size limit. Error messages can also be confusing or unreadable: a bad script line is echoed raw to stderr, control bytes included, and a hash file that cannot be written is not reported the way a recording is. Every refusal should end the run at once, with its own status and a readable line on stderr.

Today `openFile` refuses a directory and otherwise calls `fopen`. `fileReadable` likewise rejects a directory and then asks `access`. Anything else that exists is opened as it is. For a FIFO, `fopen` for reading blocks until some process opens the write end, and `fopen` for writing blocks until a reader appears. So MRK_SCRIPT pointing at a FIFO, or MRK_HASH or MRK_AUDIO pointing at one, holds the run. A character device like /dev/zero does open and then streams bytes, so the script loader only stops when it hits its size limit. That is why the current case for /dev/zero expects "larger than" rather than a clear refusal.

I want opening to never wait. I'll open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. When the open is read-only, I accept only a regular file, giving "it is a directory" or "it is not a regular file" otherwise. If it passes, I clear `O_NONBLOCK` so later reads block as usual. Checking with `stat` before `fopen` is the obvious alternative, but it still lets the open itself block, and the path can change between the two calls. For writing I don't reject FIFOs outright, because piping a recording into another program is a reasonable thing to do. A nonblocking open of a FIFO with no reader fails with `ENXIO`, and I turn that into "no program reads from it". `openFile` and a new stream wrapper both go through this path, and `fileReadable` requires `S_ISREG`.

The script loader's error line currently pastes the offending line verbatim. A line carrying an escape sequence and a BEL would send those bytes straight to the terminal. I'll run the line through `printableText`, capped at 80 characters, so the message shows `\x1b` and `\x07` escaped. The hash file's open failure should name the file and give the reason in the same form the audio recording uses. That write failure is not fatal, so the run continues and still ends with 3 when the script runs out.

In this test, `Case` needs `std::string` fields. One new script is 1048577 '#' characters, one byte past the limit, and that cannot be a literal. It pins the message "is larger than 1048576 bytes" for an oversized regular file, now that /dev/zero gives "/dev/zero: it is not a regular file" instead. I'll make the FIFO in `dir_` with `mkfifo`, which is why `<sys/stat.h>` is needed. The FIFO script and audio cases carry `timeout 20` in their environment, so a regression shows up as status 124 rather than a stuck suite.

I'm also adding three configuration cases that must be refused with status 7. The first is an MRK_IPX base port of 65530 with 64 ports, which would wrap to ports 0–57. The other two are `MRK_COM1=listen:x` and `MRK_COM2=modem:25502`. I still need to check that the serial and IPX setting parsers actually reject these. If they don't, that parsing has to be tightened too.

The test should pin down several things. A FIFO given as the script is refused with 4 and the exact message naming the file. A hash file that is a directory yields "Is a directory". A hash or audio FIFO with no reader yields "no program reads from it" with status 3. The escaped script line appears exactly, newline included. The host-path unit test separately checks that a regular file opened this way is left without `O_NONBLOCK`.